Today a replay play can only begin at the main menu or at the intro's first frame. There is no way to start it earlier, from the loader on, or to put files into the data folder first so the game sees what a previous run would have left. Replays need this so they can cover startup and first-run versus returning-run behaviour. The seed should still reach the game on every path.

Right now the Replay constructor takes a bool bFromIntro. It pins the seed by assigning ContextLogo::pinnedSeed inside a comma expression before it calls GameHarness::get(DT, bFromIntro, true). Later it always calls GameHarness::seed(seed). That reaches into a scene's static from the test helper, and a bool cannot express a third starting point such as "before the first frame". It also gives no hook for preparing the data folder before the game reads it. So I'll have GameHarness own the start. It will take a stop point (AT_MENU, AT_INTRO, or one before the first frame), the seed, and an optional prepare callback that gets the data folder path. The ContextLogo include then goes away. Replay just forwards these to GameHarness::start, and prepare defaults to empty.

The reseed after construction needs care. For a menu play it keeps whatever the start drew out of the record. For plays that begin at the intro or earlier, the seed given at start must govern what comes next, and reseeding would probably disturb that, so I reseed only for AT_MENU. The one-play-per-process guard stays as it is. The intro test moves to GameHarness::AT_INTRO. A new test should start before the first frame with a prepare that writes files, and check that the recorded play reflects them.